In the recent files menu, a path that contains an ampersand is shown wrongly. The "&" vanishes and the next letter becomes an underlined shortcut. Each entry should show its path exactly as it is on disk, so users can recognise and pick the right file.

FillRecentMenu builds each entry's label from a numeric prefix, a space, and the path passed through QDir::toNativeSeparators. For the first nine entries the prefix is "&1" to "&9", which deliberately makes the number the mnemonic. Qt treats every single "&" in an action's text as a mnemonic marker, so an ampersand inside a path like "R&D" is swallowed and the letter after it is underlined. That gives a wrong label and possibly a second, competing mnemonic. The fix is to double each "&" in the path part only, so it renders as a literal ampersand, and to leave the number prefix untouched so its mnemonic keeps working.

The triggered lambda captures the original `file`, not the label, so opening the file is unaffected. Escaping the label cannot break lookup. I can't just strip mnemonics from the whole text, because that would drop the intended number shortcuts. A path with "&&" should come out as four ampersands, which display as two. A test should check that an entry for a path containing "&" has text with the ampersand doubled and the "&N" prefix intact, and that triggering it opens the unescaped path.